The shell's page reads (such as detecting the game's protocol) run in a script world of their own named "quorvale-shell", so they cannot see anything the bridge's isolated script sets up. Reads should be able to run in the bridge's isolated world instead, while still staying out of the page's own world.

Right now the bridge file keeps its world name, "quorvale-bridge", as a private constant in its anonymous namespace. It uses it both to register the "desk" script message handler with reply and to inject the isolated bridge script. MainWindow::read_page always evaluates in a hard-coded "quorvale-shell" world. So a read cannot reach state that the bridge script keeps in its isolated world. I could hard-code "quorvale-bridge" inside read_page, but then the same string lives in two places and read_page silently assumes which world every caller wants. Instead I move the name into the bridge header as an inline constexpr kBridgeWorld, used by the bridge installer. I also give read_page an explicit world argument, which note_game_protocol passes as kBridgeWorld.

Any other read_page callers need a look, since the signature changes. Every top document gets the bridge world because the isolated script is added to the top frame, so reads there should find it. A test should check that a read in kBridgeWorld sees values the isolated bridge script defines and still cannot see the page's own globals.